The physics world currently adds the launcher to its collision manager. When a ball is fired it starts out overlapping the barrel tip, so the aiming guide's test ball hits the launcher on its very first step. That makes this world behave differently from the board.

The guide and other single-ball simulations also have no way to run on the world's collision manager. Fired balls should enter the world the way the rules add them. The world should match the board so guide and shot results agree.

Right now SetLauncher takes the old launcher out of mCollisionMgr and puts the new one in. Restore also re-adds mLauncher to the manager after adopting the objects. The launcher therefore collides like any other object. A fired ball leaves the barrel overlapping its tip, so a guide simulation that starts there meets the launcher immediately.

I'll keep the launcher out of the manager entirely. SetLauncher will just store the pointer, and Restore will stop re-adding it. The launcher is still updated after the objects and may be null.

BoardServices gains a virtual GetCollisionMgr, whose base returns null. The world will override it to return its own manager, so the guide can simulate on it. I'll also add AddFiredBall. It sorts both end-point lists, mXEnds and mYEnds, before calling AddObj, which mirrors how the rules add a fired ball. It is better than plain AddBall because insertion order into the manager should match the board.

Tests should check three things. After SetLauncher the launcher is absent from the manager. A restored world likewise leaves it out. A guide run from a fresh shot does not collide on step one.